The function that reads a zone's clock at a local time, and the struct it returns, are named "LocalClock", even though what they describe is a zone's clock at one local time, with zero, one or two readings. The name is easy to mix up with local date-time values and with the person's clock reading. Rename both so the name says what they are, and keep behaviour unchanged.

The struct holds a TimeZone, a vector of ClockReading, and an optional ClockChange. The reader locates the zone, asks it for local_info, and fills in one reading, two readings where the hour repeats (the earlier first), or none where the clocks jumped forward. "Local" in the names overlaps with LocalDateTime and ToLocal/FromLocal, and it hides the fact that the result is zone-specific. That sits badly next to PersonClock and ReadPersonClock. I am renaming the struct to ZoneClock and the function to ReadZoneClock. I am not adding an alias, so no old name lingers. This is a pure rename: the fields, the FormResult wrapping and the refusal for unknown zones all stay as they are.

Every caller has to follow. ReadPersonClock, the zone command handler and the benchmark call need updating. The benchmark function can keep its own name, BM_LocalClock. In this test file, the parameterized cases for single readings and for gaps or repeated hours only change which call they make and which type they pull out of the variant. Their assertions stay the same, so they still cover reading counts, offsets and Change values. A grep should confirm that no other users remain.